The graph-based export logger has two gaps in its test coverage. Turning graph registration off while an export is running should take the graph out of the running object table at once, and turning it back on should put it back. Extra filters set through the Graph.AdditionalFilters property should already be in the filter graph when the graph-built callback fires, next to the video source and compressor. Both behaviours need tests so they stay correct.

The current registration test starts an export, checks that the graph's name shows as running in the running object table, stops the export, and checks that it is gone. It never toggles registration while the export is active. I want it to cover that too. Calling SetRegister(false) on logger->Graph() mid-run should revoke the entry so isRunning returns S_FALSE. SetRegister(true) should register it again and give S_OK. Stopping should still clear it. If the setter only stores the flag and waits for the next build, this part fails. I still need to check how SetRegister behaves when the graph is live, and adjust it if it defers.

The second test covers additional filters. I read Graph.AdditionalFilters through readProperty with a StandaloneContext and pass a two-item collection. The first item is empty. The second carries "Data" as a list of a probe filter's DisplayName() and "AVI Mux". Inside an OnGraphBuilt handler I check that the sender is the logger, then collect each filter's name from FilterGraph(). After StartExport the list should hold "AVI Mux(Additional 2)", "VideoSource" and "VideoCompressor". That suffix pins two things: names are indexed from 1 by collection position, and the empty first item is skipped without shifting the index. The test also confirms the extras are added before the callback fires, not afterwards.